The Win32 recycle-bin backend can empty the bins, report their totals and refresh the desktop icon, but it cannot list the files in the bins. The RecycleBins interface now needs a per-file listing that gives each item's real name and its size in bytes. Under Wine, the shell's own view of the bins names an item only by its original name and gives no size in bytes, so a listing built from it would be useless. The Win32 backend needs a listing that is correct on both Windows and Wine.

Today ShellRecycleBins uses SHEmptyRecycleBinA to empty the bins and SHQueryRecycleBin-style info for the item and byte totals, and it holds no reference to Files. The folder-based backend already walks the bin folders of the fixed drives itself. Its helpers for that are a list of bin names, the per-user SID folders, and skipping desktop.ini and reparse-point bins. They are being moved into a shared RecycleBinFolders unit that offers recycleBinFolders(files) and listRecycleBin(files, bin, mode, items). The shell cannot give me the names and byte sizes I need, so the Win32 list() should read the same folders instead of going through IShellFolder.

For that, the class takes Files& in its constructor and openRecycleBins passes platform.files(). One difference matters here. The folder backend lists index files such as INFO2, because its emptyBin() removes them. The shell keeps a bin's INFO2 when it empties the bin, so on Win32 the index must not show up as a recycled item. I pass BinIndex::Kept here and BinIndex::Listed in the folder backend. list() clears the vector first and always returns success, which matches how the folder backend behaves.

emptyAll, contents and updateIcon stay on the shell, so the totals can differ slightly from the list. That is probably acceptable. A test should use a fake Files with a fixed drive that holds a RECYCLER or $Recycle.Bin folder. It should check that per-user files come back with their sizes, that INFO2 and desktop.ini are left out, and that a bin which is a reparse point is never entered.